Photoshop (.psd) and QZM layered images (.qzm) are listed as known formats, but the program can neither open nor save them. Opening one fails as an unknown format. Neither extension shows up in the Open or Save dialogs. Users with layered documents need to open these files as a flattened image and save images back out in both formats, from files and from the dialogs.

In the readable-format table in this file, both "Adobe Photoshop" (id 30) and "QZM Layered Image" (id 31) carry a false flag in their last field. The dialog filters probably use that flag, which would explain why the current test expects no "*.psd" in the Open filter and no "*.qzm" in the Save filter. IsOutputFormatWritable lists only 25, 28, 29, 35 and 36 in the visible part of its switch, so 30 and 31 are refused for writing. Content sniffing and the decoder and encoder dispatch also have no entries for these ids. The codecs themselves come first: DecodePSD/DecodeQZM flatten the layers, and EncodePSD/EncodeQZM are wired into DecoderFor/EncoderFor. Magic-byte detection for "8BPS" and the QZM signature goes alongside.

In this file the change is small: flip the flag to true for ids 30 and 31, and add both cases to IsOutputFormatWritable next to the other writable ids. I keep id, name and extensions as they are, so the filter text becomes "PSD - Adobe Photoshop|*.psd" and "QZM - QZM Layered Image|*.qzm". Tests should check that both entries appear in the Open and Save filters. They should also check that 21 and 32 leave the not-writable list. A truncated "8BPS" file should be detected as format 30 and reported as corrupt rather than unknown. The "not readable yet" example needs to move to another format, such as pcd.